When the read job scans a source, a stream whose details (First PTS, Substream id and so on) only arrive on a later packet gets them printed right after whatever "... found!" heading the log showed last. Example: a video stream cut inside its picture, with an audio stream registered in between. The video's details then look like they belong to the audio stream. Each stream's details should appear under that stream's own heading, so the log reads correctly.

Today DetectionPass logs the "... found!" heading in streamRegistered, at the moment a stream is registered. It logs the details later in firstReport, when a usable packet for that stream arrives. Those two moments can be far apart. A video stream whose first packet starts mid-picture is registered at once, but its details wait for a packet with a picture header. If a private-stream-1 audio stream (0x80) registers and reports in that gap, the video's "   Substream id = E0" line ends up under the Dolby Digital heading.

My fix is to remember the slot of the stream whose heading was printed last, with kMaxStreams meaning none. I move the heading logging into its own helper that records that slot. In firstReport, if the last heading belongs to a different stream, I print that stream's heading again before its details. I prefer this to holding back the heading until the details are ready, because the found line should still appear at registration. Repeating the heading only when another stream got in between keeps the normal case unchanged.

The test builds an EVO with a headerless E0 packet, then an 0x80 AC-3 packet, then an E0 packet with pictures. It checks that 80 is logged under the Dolby Digital heading and E0 under the MPEG-2 video heading.